In wall-clock mode the kernel's clock keeps a host busy even when nothing is going on. It wakes every millisecond to advance the time, whether or not any timer or timed wait is near. A host that is only waiting on a far-off timer, or that has its port closed, should be able to sleep in the OS until something actually falls due. Kernel time must still track real time when read. Timers must still fire, and timed waits must still expire, on the real-time schedule.

Today SetClockMode(WallClock) starts a pump thread. It sleeps 1 ms in a loop and calls AdvanceTo with the base plus the elapsed steady-clock time. This costs about a thousand voluntary context switches a second even when the timer set and the waiter list are both empty or far in the future. The pump has no idea what is pending, so it has to poll.

I'll have the pump hold dispatcher_ and compute the earliest point it must wake for. That is the first timer in timers_, or the soonest waiter deadline still beyond now_. It then waits on changed_ until that moment, or with no deadline if nothing is pending, and fires what is due through AdvanceTo with the lock dropped. Sleeping longer means reads of the time can't rely on now_ alone. I'll add CurrentLocked, which on the wall clock returns pumpBase_ plus the real time since pumpStart_. KTimer::Set has to take its relative due time from CurrentLocked instead of now_, and Now() should probably go through it too, but that still needs a look. A timer set sooner than pumpWakeAt_ must notify changed_ so the pump re-plans. A wait that begins with a nearer deadline needs the same treatment, which I still need to check in WaitInternal. StopPump must set pumpStop_ under the lock and notify, or the pump could sleep through it. I'll cap a single wait at an hour so a huge due time can't overflow the nanosecond conversion.

The test uses getrusage's ru_nvcsw. With an 80 ms timer pending, a 40 ms sleep should see fewer than 10 voluntary switches. Kernel time should still have moved at least 40 ms, and the DPC should not have run yet. A 200 ms timed wait on an event that is never signalled should then time out, with the DPC having run exactly once.